When the event log cannot be written, for example because its folder cannot be created, its size cannot be read or the disk refuses an append, adding an event either throws out of the caller or quietly returns false. Nobody sees why events stopped being recorded. Each failed write should instead return false and leave a readable reason that names the file and the system error. A later successful write should clear that reason. The event log's backup folder should also be created the same way as the other log folders.

Today `AddEvent` calls `EnsureRecordFile`, `EventLogCount` and possibly `ArchiveEventLog` without any guard. Any `fs::filesystem_error` from those calls therefore escapes to whoever logged the event. A false return from `AppendRecord` is passed back with no explanation. `ArchiveEventLog` and `ClearEventLog` each call `fs::create_directories` directly. The data log is getting the same treatment at the same time, so the event log should report failures the same way.

I'll wrap the file preparation and archive check in a try block. On `filesystem_error` I record `Health.Failed` with a message built by `WriteFailureText` from the path and `e.code().value()`, and I return false. When the append fails, I report `errno`. The record-file layer now resets `errno` before it opens the file for appending, which probably means `AppendRecord` goes through that path too. I should check that, so the code reported is the real cause and not a stale value. On success I call `Health.Succeeded()` before `Changed = 255`, and `Changed` stays untouched on every failure path. I'm choosing to catch the exception here rather than make `EnsureRecordFile` return a bool, because the record-file layer deliberately throws with a path and error code.

For the backup folder, `ArchiveEventLog` switches to `CreateOwnFolder` and still returns false when it fails. `ClearEventLog` uses `EnsureRecordFolder`, which still throws if the folder can't be made, so its behaviour stays as before. A test should make the log folder unwritable and check three things: `AddEvent` returns false, health reports a failure naming the file, and `Changed` is unchanged. After the folder is fixed again, one successful add should clear the failure.